In the running program, a component or style stream that names an effect class (shadow, blur, glow, bevel and so on) cannot be read. The effects are registered only by their own tests, never at start. Every class found by name should be registered when the program starts.

Today ProgramMain calls RegisterItemClasses and then a static MainInitialization that registers TvgWatermarkItem. RegisterEffects is never called at start, so FindClass fails for the effect classes and reading a stream that names one of them breaks. The style-file test calls only RegisterItemClasses, so it exercises a different set of classes from the program and cannot catch the gap. I could add a RegisterEffects call to ProgramMain, but the test setup would drift again. Instead I'll put one InitializeModules in the main form module, next to frmWatermark, and declare it in its header. It registers the item classes, the effects and the photo item. Both ProgramMain and the test's initTestCase call it once. I should check what RegisterClass does if a name is registered twice, in case some test registers the effects again.

While in FormCreate, I'll drop the setEditText(Short) on dateFormat. The combo is meant to be a plain choice of two patterns, and setCurrentIndex(0) already selects Short, so the call is at best redundant. One test should check FindClass for each of the six effect names, round-trip a TvgShadowEffect with Distance 7.5 through a stream, and find TvgWatermarkItem. A batch test should pin dateFormat as not editable, with count 2 and current text "d-m-y".